The system events manager and the activity manager currently pull shared services, such as the notification center, from process-wide defaults. That makes tests share hidden global state. Each manager should receive its environment explicitly, so tests can supply an isolated environment and stay independent of one another.

Today this test fixture builds its VRNSystemEventsManager lazily, from machine::createLinuxSources with injected thermal and route seams plus ::getpid(). Nothing tells the manager which environment it belongs to, so it presumably reaches for globals like VRNNotificationCenter::defaultCenter(). The manager constructor is gaining a leading environment parameter. Every call site has to change with it, and this fixture is one of them. I also have to include tests/support/TestEnvironment.h and pass testsupport::environment() as the first argument. The sources and pid stay as they are.

I could have kept a constructor overload that falls back to a default environment. That would let the global singleton survive, though, and undercut the isolation, so I'm making the parameter required. The other event-manager fixtures, the activity fixtures and the manager tests need the same edit, and restartLogging should install the test environment too. Whether testsupport::environment() returns a fresh instance or a shared one on each call still needs a look. That matters if a test compares notification observers across managers. This fixture's existing tests should keep passing unchanged once the build is fixed.